When the camera wall disconnects, changes its layout or closes, each tile logs out of its DVR one after another. A DVR that does not answer can stall the wall for one command time-out per tile. Tiles should log out together, with the wait bounded by one overall logout wait.

Today CWallTile::Disconnect calls Stop on its client. For a logged-in connection that sends OP_LOGOUT through SendCommand, which waits up to the command time-out. CCameraWall::DisconnectAll loops over the tiles, so those waits add up. The tile destructor calls the client's Disconnect and waits the same way. SetTiles just drops or reassigns tiles, and each one pays its own logout wait. I can't fix this by shortening the command time-out, because other commands need it. Instead the logouts have to be started together and waited for once. The client gets a Stop overload that adds the logout command to a CLogoutBatch instead of sending it. The batch presumably builds on CCGIRequest's Start and Finish pair. CCommandSender::MakeCommand builds the command without sending it.

In the tile header, Disconnect takes the batch, and it keeps a parameterless form that makes its own batch and waits. The tile therefore keeps the pump and the logoutWait from the settings. The destructor does the same. In SetTiles, only tiles that lose their camera or fall outside the new grid join the batch, and that happens before any tile changes. The wall's destructor now disconnects everything at once, so the tile destructors should find little left to log out. Tests should check that several unresponsive DVRs hold DisconnectAll for about one logoutWait, not one wait per tile. They should also check that unchanged tiles in SetTiles do not log out.